The command-line tool connects to the database server but never logs in as an operator. Commands on business data therefore run with no operator identity and skip the rights checks the windows enforce. Users need to log in as a named operator, with the same rights checks as the program. The operator's password and the server password must also stop sharing one environment variable.

Today the global options offer database, user and password for the server engine, but none for an operator. ServerPassword takes --password, else $QZSALE_PASSWORD, else a no-echo terminal prompt. There is no way to say which operator a command acts as. I am adding a Login step to the context that works like the login dialog. It takes the name from a new global --login option and defaults to "sa" when that is absent. The password comes from $QZSALE_PASSWORD, else the terminal.

Operator login now uses $QZSALE_PASSWORD, so the server password moves to $QZSALE_DB_PASSWORD. I will split out the terminal-prompt helper so both passwords can share it. The --password help should point users to the variable or the prompt instead of the visible option. The tests that fed the server password through QZSALE_PASSWORD need updating. New tests should cover the terminal prompt with both variables unset, and the refusal when a right is missing.